Reading integer columns from a query result is slower than it needs to be. Every value is copied out as text, and every integer read parses that text back. Bulk reads of whole tables, such as transponder lists, pay this cost on every value. Reading integers should be cheaper, while the text and integer values callers get stay exactly the same.

Today ResultTable::RunOne asks SQLite for sqlite3_column_text on every column. For an integer, SQLite formats it into its own buffer, and we copy that text into m_texts. Int then calls ReadInt on Value(row, col), which parses it back. I want to keep the integer as SQLite stored it. I will fetch each value once through sqlite3_column_value, so the connection is entered once per value instead of once for a type check and again for a read. If the type is SQLITE_INTEGER, I record the int64 beside the text in per-value arrays, indexed the same way as m_values with the header row included. Append pushes a zero entry so the arrays stay aligned, and Release clears them.

The text must still match what SQLite would give, so I format it myself as plain decimal with std::to_chars. Int must return what ReadInt gives for that text, which is the low 32 bits, so I cast the stored int64. An out-of-range row or column, or a non-integer value, falls back to ReadInt on the text as before. A test should pin the minimum int64 text, 2147483648 agreeing with ReadInt, a negative value, and a real such as 12.9 still reading as 12.